Measuring a message before sending currently has to open each attached file to learn its length. If the attachment path is a named pipe or a device, that open can consume data or leave a writer without a reader. On Windows, I need a way to tell whether a path is an ordinary file without opening it, so measuring can give up on pipes and devices instead of touching them.

The Windows side of the file helpers has IsExistingFile, which checks for existence and not-a-directory but does not tell a regular file from a pipe or device. The new measuring path uses IsRegularFile (FilePartLength) to decide, before any open, whether a file part's length can be known up front. The POSIX side uses stat with S_ISREG, so the Windows side needs the same check. On Windows I use GetFileAttributesA and reject INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. I also reject anything under the \\.\ prefix by string alone, because that namespace names pipes and COM ports. I don't want to rely on an attribute query of such names to be harmless or to be accurate.

The check is only a gate. FilePartLength still opens the file and consults IsRegular afterward, so a race or a misreport is caught later. A test should pin that \\.\PIPE\x, a directory and a missing path all return false, and that an ordinary file returns true.